The two drag handlers of the scroll wheels, one horizontal and one vertical, repeat the same logic almost line for line. Each sets the help text to "Scrollrad", does nothing more unless the wheel is pressed, and steps and redraws in a fixed order that depends on the drag direction. When these copies drift apart, one wheel will behave differently from the other without anyone noticing. Fold them into one shared path so that both wheels behave identically, with no visible change to scrolling, wheel drawing or help text.

Right now radWaagerechtBewegt and radSenkrechtBewegt each set hilfe_ to "Scrollrad" and check scrollGedrueckt. Each then handles two cases. When the drag moves toward smaller coordinates, it calls einzelSchritt first and then redraws the wheel with -1. When it moves toward larger coordinates, it redraws with +1 first and then steps. The only differences between them are the comparison against radLetztesX or radLetztesY, the direction constants (kLinks/kRechts versus kHoch/kRunter), the drawing function (zeichneRadWaagerecht versus zeichneRadSenkrecht) and the target surface. After the check, each handler stores the new coordinate.

I'll add a private helper, zug. It takes the two direction booleans, the two step directions, the drawing function as a plain function pointer, and the Zeichenflaeche to draw on. The "scroll first, then turn" versus "turn first, then scroll" order only shows up as call order, so I'll write it down in the header comment rather than let it disappear into the refactor. A function pointer type (RadZeichnen) is enough because both drawing functions share one signature and capture nothing; std::function or a template would add nothing here. I'll leave the radLetzte updates in the callers. They have to run whether or not the wheel is pressed, and keeping them there preserves the current early-return behaviour.

Edge cases: the caller works out both booleans before calling, so at most one is true, and an equal coordinate does neither. The horizontal handler keeps its static_cast on the first comparison. The existing scroll tests should still pass unchanged. They should confirm that a drag in each direction on each wheel scrolls the field the same way as before, and that nothing moves when the wheel isn't pressed.